When the question bank cannot be read, the program pretends it is empty. A failing select behind the question lists (a missing table, a bank locked by another program, a bank with damaged pages) comes back as an empty list, so the candidate is told there is nothing to practise instead of being told the bank is unreadable. Statement failures that are deliberately tolerated vanish without a trace. A failed read should reach the caller with the database engine's own text, never the key. Each tolerated failure should leave one log line with its cause.

Today `TdbCtl::ListQids` turns any failure of its select into an empty `QStringList`, and the existing test pins that down: selecting from `NoTable` is expected to be `isEmpty()`. An empty result and a broken read therefore look the same to every caller. The caller of the list commands then probably takes the "no questions" path and shows an informational box. For a locked or damaged bank that message is wrong, and it hides something the candidate or support needs to know.

The cause is that `ListQids` treats errors the way `OpenQuery` does, as something to swallow, when the two are not alike. `OpenQuery` is the deliberately tolerant entry point, and `RunStatement` is the one that lets `DataError` through. A list of question ids is a read whose result drives the UI, so a failure has to be distinguishable from "no rows". I will let `ListQids` propagate the `DataError` with the engine message in it. I will not add an out-flag or an optional return. The throwing style already exists in `RunStatement`, and the callers that care can catch `DataError` and show an error box with the engine text. The screen-level tests for `ctfx_ks` and `collection_ks` expect exactly that: one box with the Error icon, and the main window still visible.

`OpenQuery` keeps swallowing, because callers rely on it not throwing. It should stop being silent, though. It will write exactly one warning line through the `quorvane.bank` logging category, carrying the engine text ("no such table: nosuch") and never the encryption key. A successful `OpenQuery` or `ReadFirstField` must log nothing, so the test clears the capture and then checks that it stays empty. The tests need a small log-capture helper for that category, and I still need to check whether one already exists under the tests' support folder.

The edge cases are the locked and damaged banks. For the lock, a second `Connection` on the same bank runs `begin exclusive;`. The default busy wait would make the test slow, so the connection needs a way to shorten it: `setBusyTimeoutMs`, which also applies to an already open handle. With 100 ms, `ListQids` should raise "database is locked". After `rollback()` the same select must return a real empty list again, which shows the error came from the lock and not from a stuck state. For damage, I close the app's connection and overwrite every 4096-byte page after the first with garbage. The schema page stays readable, so preparing the statement succeeds and the engine reports "database disk image is malformed" at read time. The message must not contain `TestKey`, since error text built from connection details could otherwise leak it.

The old `NoTable` expectation inside `ListQidsKeepsResultOrder` has to go and become its own test, which expects a `DataError` whose message contains "no such table: NoTable". The rest of that test, including the double-quoted literal case, stays as it is. Beyond this file, the list-command callers have to catch and report the error instead of reading emptiness. `StartupCheck`'s tolerant read of the `type` table should log its cause too. The default busy wait should probably come down from its current length so a locked bank fails soon rather than freezing the window. The data-layer test bounds that wait from above.

The tests should pin down three things. A failed select never yields a list. The engine's own wording is present in the error, and the key is absent. The tolerant path produces exactly one log line per failure and none on success.